The test plug-in we load in the CLAP host's tests cannot show two things we want checked. First, it never asks the host whether processing runs on the audio thread, and it never uses the host's log. So a host that answers the thread check wrongly, or offers no usable log, still passes. Second, its stepped "Invert" turns on at 0.5 or more, so a host that hands it fractional values instead of whole numbers goes unnoticed. The fault-word parsing should also be shared with the other faulty plug-ins, not copied into each one.

Today `init` does nothing beyond refusing when the "init" fault is on or when there is no host. `process` never consults the host: it checks that there are buses, applies events and scales the samples. Nothing in the plug-in calls back into the host's thread-check or log extensions, so the host's answers through those extensions are never exercised. The `fault` helper reads `ORVEX_FAULT` and matches comma-delimited words. An identical copy of it sits in another faulty plug-in.

I want `init` to fetch `CLAP_EXT_THREAD_CHECK` and `CLAP_EXT_LOG` from the host and keep both pointers on `Gain`. If a log came back, `init` sends "initialised" at `CLAP_LOG_INFO`, so a test can see that the host's log received it. In `process` I ask `is_audio_thread` in every block and return `CLAP_PROCESS_ERROR` when the host says no. Asking per block, not once, means a host that moves processing between threads, or answers inconsistently, gets caught in whichever block goes wrong. The failure shows up in the process status, which the host's tests can already observe, so the plug-in needs no side channel.

Both extensions are optional. A host that offers no thread check leaves `threads` null, and processing then goes ahead unchanged. A missing log just skips the message. The fault check stays first in `init`, and so does the host check. That way an instance refused with "init" never touches the host's extensions, which keeps that fault as clean as before.

For "Invert", both places that read it switch to exact comparisons. `process` inverts only at exactly 1.0. `valueToText` prints "on" for 1.0, "off" for 0.0, and "?" for anything else. The point is to stop the plug-in quietly rounding for the host. A stepped parameter should arrive as a whole number, and with the old `>= 0.5` threshold a host passing 0.7 looked correct. Now a fractional value leaves the signal uninverted and shows as "?" in text, which a test can detect. I also update the comment at the top of the file so it says inversion happens at exactly 1 and why. I am not changing `textToValue` or the parameter info here. Whether the declared range and stepped flag already match "whole numbers only" still needs a look.

For the faults, I replace the body of `fault` with a call to `orvex::faultSwitchedOn` from the shared header, and keep the local name so no call site changes. I need to confirm that the shared function has the same comma-delimited, read-each-call semantics. The header comment promises that faults are read both at library load and at instance creation, and that must stay true. Once the copy is gone, the `<cstdlib>` and `<string>` includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them.

Tests should pin down the following. Processing on the host's audio thread succeeds. A host that answers false from `is_audio_thread` gets `CLAP_PROCESS_ERROR`. The host's log receives "initialised" at info level once per `init`. With no thread-check or log extension, the plug-in still initialises and processes. "Invert" at 1.0 negates the output. At 0.0 it passes the signal through. At a fractional value such as 0.5 it neither inverts nor reads "on" or "off" in text. Finally, every existing fault word still switches on exactly as before through the shared helper.